The file that drives a replace has grown to hold too many unrelated things. Besides the steps of a replace and the temporary file's name, it also holds the nesting of held signals, the list of temporary names that signal handlers remove, which signals end a run and what their handler does, and the wait before a console window of its own closes. I want each of these concerns to live on its own so the replace logic reads cleanly. Behaviour must not change at all: the same signals, the same cleanup, and the same prompt.

Right now this file does a lot. It defines the replace steps and temporary_name. It also owns g_published, an array of kSlots atomic name pointers, and t_holds, the thread-local hold depth behind HeldSignals' constructor and destructor. It has for_each_ending_signal with its per-platform signal lists, remove_published, and the handler remove_temporaries_and_die, which waits for release only when t_holds is zero, removes the published names, restores SIG_DFL and re-raises. It also defines remove_named_temporaries, handle_signals and keep_window_open. Replacement::publish and withdraw reach straight into g_published. The header comment already admits the mix: "the nesting of held signals, which signals end a run... and the wait before a console window".

The problem is not a bug but placement. Handler state and console code have nothing to do with replace ordering, yet they share a translation unit and an anonymous namespace, so Replacement can touch the handlers' internals directly. I will move the hold, the ending-signal list, the published slots and the handler into signals.cpp, and keep_window_open into console.cpp, which the shared header's comment now describes. Replacement needs only two operations on the slot list: publish a name and get back a slot, and withdraw a slot. So the header gains publish_temporary, which returns the slot or -1 when the list is full, and withdraw_temporary.

I considered making g_published an extern global so publish and withdraw could stay as they are. I rejected that because it leaks the array's layout and the meaning of kSlots into replace.cpp. The point of the split is that only signals.cpp knows how names are stored for the handler. A narrow function pair keeps the single-store publish and the withdraw-before-rename rule in the place where the handler that depends on them lives.

Some edge cases have to carry over exactly. The old publish left temporary_.slot untouched when every slot was taken. It was presumably -1 already, since withdraw resets it and only acts on slot >= 0. The new code assigns the return value, so publish_temporary must return -1 on a full list. withdraw_temporary must also treat a negative slot as nothing to do, because withdraw now calls it unconditionally. The name pointer is temporary_.name.c_str(), so the string must not be reassigned while it is published. The new header comment states this as "`name` stays valid while published". remove_temporaries_and_die reads t_holds, so the hold and the handler have to live in the same file, which is another reason they go to signals.cpp together. HeldSignals is still used here, and so are <atomic> and <csignal> includes, which I will leave for now and tidy later if they become unused.

Other changes follow. The build has to list the two new source files. The header's overview comment needs rewording, and so does the note on the os namespace: those calls are now used by system/'s shared files, not just replace.cpp. I also need to check that nothing else referred to the anonymous-namespace helpers by linkage.

Tests should confirm that behaviour is unchanged. Publishing more names than there are slots should give -1 and leave the others intact. Withdrawing -1 should be harmless. remove_named_temporaries should still delete the published files and empty the list. A replace interrupted by a signal after publish should leave no temporary behind. The existing waits_before_closing and keep_window_open tests should pass unchanged.